The Help button on the communication write dialog does nothing when pressed. The same dead button exists on the read, transmit-power adjust, channel and option windows. Pressing Help should open the help page for that dialog so users can get guidance right where they are.

In the constructor of Form_Comm_Write, Write and Cancel are wired to their click slots and Timer4 is wired to Timer4_Timer, but Command_Help has no connection at all, so clicking it has no effect. The fix is a shared help entry point in core/help.h that takes a page key. The sibling dialogs use the form's own name as the key, for example "Form_Comm_Read" and "frm_chann", so this dialog passes "Form_Comm_Write". A help page with that key probably still has to exist in the help content, and that needs a look.

Unlike frm_chann and frm_option, this form has no empty Command_Help_Click slot to fill. Adding a member slot would mean a header change just to forward one string. A capture-less lambda in the connect call avoids that and matches the read and Txp dialogs. A test should check that clicking Help on this dialog opens the help window on the Form_Comm_Write page.